The fuzz harness that checks a settings file read in pieces against the same file read whole has an unbraced if and an unbraced for loop body. This goes against the project's rule that every control body takes braces, and leaves the loop easy to break when edited. Bring it in line with that rule.

In LLVMFuzzerTestOneInput, the early return for empty input hangs off a bare if. The loop also has no braces. It walks rest in steps of pieceSize, or of whatever remains, and calls reader.Feed on each substring. Its header runs over two lines, so a body with no braces is easy to misread. Someone adding a second statement inside it, such as a trace, would quietly end up outside the loop. I only want to add braces. The logic stays as it is: pieceSize is still 1 plus data[0] modulo 64, remove_prefix still clamps to rest.size(), and reader.Finish and the Require comparison still run after the loop.

I don't plan to reshape the loop into a while with an explicit index, though the clamping expression might tempt me. That would change a harness whose behaviour I want left alone. Other harnesses probably share the same unbraced style and are worth a look. No new test is needed beyond building this fuzzer and running it briefly to confirm the whole-versus-pieces check still holds.